A VM the game calls every tick or frame can be refused with "script ran too long" even though its script does almost nothing. Calls shorter than a millisecond are charged their real time, so when the machine is busy, or the system is paging the game in, many short calls that mostly wait add up past the window's share and the VM is refused. Only real processor use should trip this limit: short calls that spend their time waiting must not be refused. Calls that really use the processor must still be refused as before.

Today add_tick_time adds each call's spent time to its VM's current slice and sums every VM's window. If the total times 100 exceeds SCRIPT_TICK_WINDOW_MS times k_ms times script_tick_share_percent, it refuses the VM with the most time in the window. Processor time is read sparingly. A call reads it at its start unless it was read within the last millisecond, and at its end only when the call took a millisecond or more. A call shorter than k_tick_slack therefore charges its real time, and that includes any wait inside it. Thousands of sub-millisecond calls that sleep or get descheduled can fill most of the window's real time while using almost no processor time, and that is enough to refuse the VM.

Reading thread CPU at the end of every call would fix the charge, but it is exactly the cost the sparse reading avoids. Instead I can bound the window from outside. The thread can't have spent more processor time on script calls than it used overall. So I record the thread's processor time once per slice, when the first call of a new slice begins. That reuses cpu_reading if it was taken at this same now, and otherwise calls read_thread_cpu. I subtract spent so the mark falls at the call's start, and clamp it to at least 1 so that 0 still means the slice had no call. When total passes the share, I also look at the processor time the thread used since the oldest marked slice in the window. I refuse only if the smaller of total and that figure still exceeds the share. The thread figure covers everything the thread did, not just scripts, so it is only an upper bound, and taking the minimum with total keeps long, processor-heavy calls refused as before. If no slice in the window is marked, the figure is 0 and nothing is refused.

The marks have to age with the slices. When slices pass, the loop that clears each VM's slices should also clear the matching marks. It is simplest to put the slice index loop outside and the VM loop inside. reset_script_budget_state must zero the marks too. The negative-safe modulo in the lookup guards the indices at the window's start. The header comment about when processor time is read also needs a sentence saying short calls are capped by the thread's processor time, read once a slice.

A test should call a short, mostly sleeping function, for example a 700 µs nap, over longer than the window. No call should be refused and more than a hundred calls should finish. The existing tests that spin or work for real must keep being refused, which shows the cap does not loosen real processor use.